The cue window and the sequence window each build their own stored-items block: a numbered name grid with "Zmień nazwę" and "Usuń" buttons, plus the same selection wiring and fill code. The two copies should become one shared piece, so the two windows behave alike and a fix only has to be made once.

Today the cue form's header keeps `list_`, `rename_` and `erase_` as separate members. `createListBlock` builds a box with a `TPStringGrid` that has a blank number column and a "CUE" column, plus the two buttons. It hooks `currentCellChanged`, which calls `ListSelectCell` when the row changes, and `cellClicked`. `fillList` numbers the rows and converts each name from CP1250. The sequence form repeats all of this almost line for line. I am moving the whole block into a shared `TPStoredList` widget. It exposes `grid()`, `buttonRow()`, `showNames`, `currentItem`, and signals for row chosen, row clicked, rename and erase. The forms hold a `stored_` pointer, and `list_` stays as an alias to its grid.

In this header the accessors `renameButton()` and `eraseButton()` have to keep their names and return `stored_->renameButton()` and `stored_->eraseButton()`. That way callers and tests that reach the buttons through them need no change. `stored_` must be declared and set before anything calls these accessors. Each form-specific extra stays in its own form: the sequence form's Koniec button goes on `buttonRow()`, and the stale-row click logic stays in the form's `rowClicked` handler. The `QMessageBox` include is dropped from both source files. A test should check that picking a row still loads that item exactly once, and that a click on the current row still reloads it when it is stale. It should also check that the first cell of an empty list is blank, and that `currentItem` returns nothing when the row is past the cue count.